A live store query refetches after every save even when nothing displaying its results is visible, so hidden library views burn fetches for nothing. While every viewer is hidden, saves should only be recorded. When any viewer shows again, it should get the current rows at once, in a single fetch.

Right now noteSavedRows records the touched rows and schedules refreshTouched on the next loop turn. refreshTouched then always fetches, either the touched rows or everything when touched_ is absent, no matter who is looking. I want each viewer to report whether it is shown. The query counts as paused only when no viewer says it is shown and at least one says it is hidden. A query nobody has registered with keeps following the store as before. I'll track viewers in two sets keyed by an opaque pointer, so that one viewer hiding cannot pause a query another viewer still shows. Forgetting a viewer has to remove it from both sets.

In refreshTouched, when the query is paused, I'll just set missedSaves_ and return. touched_ keeps accumulating, so the later fetch still covers every save. When a setShown or forget call leaves the query unpaused and saves were missed, I call refreshTouched synchronously, so the viewer that shows sees fresh data straight away. The test needs to pin down several things. No fetch happens while every viewer is hidden, even after several event-loop turns. Showing one viewer triggers exactly one immediate fetch that equals a whole fetch. Forgetting the last hidden viewer resumes following and catches up. CitationLibraryModel also needs to call forget in its destructor.